Heat properties computation currently walks each layer's freezing tables twice: once for the unfrozen fraction and again for the freezing slope. Both repeat the same per-layer lookup work. This is wasted effort in a hot path. The results must stay bit-for-bit identical.

Right now HeatProperties calls soil.CalcUnfrozenFraction to fill h.unfrozen and, after ThermalConductivity, calls soil.CalcFreezingSlope to fill h.slope. Both go through FreezingLookup per layer, so each layer's freezing-point shift and its place in the tables is found twice for the same T and theta. The slope is not consumed until LatentHeat, and ThermalConductivity does not touch h.slope. So I can compute both arrays together before the conductivity call with CalcUnfrozenFractionAndSlope. That method shares a single place-finding step, FindFreezingPlace, which classifies a layer as not-a-number, unfrozen or in the table and returns the row, index and weight. Both tables are then read from that one result.

The combined path has to reproduce the separate calls exactly. That includes temperatures above 0, 0 and -0.0, values at and beyond the coldest table temperature, NaN temperatures or water contents, and water contents near the residual. A test should compare the combined call against the two separate calls bytewise, with memcmp, across such a mix, so that signed zeros and NaNs are held identical too.